The header comment on ReadOptions says unusable values fall back to their defaults but only points readers to the .cpp for details. Callers of the header need to know which values count as unusable and how MRU is bounded, without opening the implementation.

Today the declaration of ReadOptions describes the reading order. It says Cols, Rows and FontSize come from the file only when displayMatches is set, and otherwise keep 17, 19 and 8. It then waves the rest off with "see the .cpp". Someone reading only the header can't tell what gets rejected. I'll list the rules in the comment itself: BaseAdress other than 0 or 1; JokerHex without two leading hex digits; Cols, Rows or FontSize below 1; ByteOrder, GotoMode, EncodeAs and EncodeWhere outside their choices. MRU is the one that differs, since it is held to 1..9 rather than reset. I'll keep "reading never stops early".

This is a documentation-only change, so nothing else has to change in code. I still need to check each stated rule against the implementation before relying on the comment. That includes the exact MRU bounds and whether MRU is really held to the range rather than reset. A test could pin each fallback and the MRU limits.